Several logic and GUI modules each keep private copies of the same small helpers. These turn a device id and channel into a lookup key, read and write little-endian 32-bit values, look up translated text, turn a device's name field into a string, clean a name for use in a file name, and park a request behind a device login. The copies are already identical in behaviour but can drift apart. Keys shared through the data store must match exactly across modules. I want one shared implementation of each, used by the real-play module and its peers, with no change in behaviour.

Right now the real-play model defines its own anonymous-namespace helpers. ReadLe32 assembles a signed 32-bit value from four bytes, low byte first. Text looks a key up through CInitLanguage. SafeComponent replaces control characters, 0x7F and any of /\:*?"<>| with an underscore, then turns leading dots into underscores. There is also a static CRealPlayMdl::ChannelKey that joins device id and channel as "dev:channel", and a member ParkBehindLogin that parks the message, reposts it as REQ_LOGIN_DEVICE to MDL_LOGINDEV with itself as source, and takes the parked copy back out if posting fails. In two places, the login reply text and the capture file name, it copies DevName into a buffer one byte longer and decodes it as UTF-8.

The configure module and the real-play handle carry their own ChannelKey, PutLe32/GetLe32, Text and DeviceName, and the display widget has a PutLe32 of its own. None of this is wrong on its own. But ChannelKey matters more than the others, because the strings it builds are the keys into CDataManage for channel status, PTZ presets, tours and record state. If one module built "dev:channel" slightly differently, a lookup in another module would quietly miss. That is the real reason to keep a single definition.

I put ChannelKey on CDataManage as a static, since the store owns the key space, and every call site here switches to CDataManage::ChannelKey. That covers open and close by window or camera, SVAC settings, channel commands, start and stop record, waiting captures and picture-ready matching. ParkBehindLogin moves to CProcessBase, because parking and TakeParked already live there. Each module differs only in its source id, so that becomes a parameter, and here both callers pass MDL_REALPLAY. I considered keeping a thin virtual that returns the module id, but an explicit argument is simpler, and at each call site it is plain where the login answer will go.

For byte order I use qFromLittleEndian<qint32> from QtEndian rather than a shared home-grown helper. It reads through an unaligned pointer, so reading from szText1 and szText1 + 4 still works. The result is signed, so negative corner coordinates come out the same as before. The device-name copy and the file-name cleaning go into shared helpers, DeviceName and SafeFileComponent. I have to confirm they keep the exact semantics. DeviceName must handle a DevName that fills its field with no terminator. SafeFileComponent must keep the same character set and the leading-dot rule, because it feeds both the device part and the alarm-kind tag of capture file names. Text is still called here after the local copy goes, so it has to come from a shared header this file already includes. That still needs a look, and the display widget drops its using-declaration for livepage::Text as part of the same cleanup.

I also drop the now-unused ChannelKey and ParkBehindLogin declarations from the real-play header and from the configure module's header. The OpenerBit and FitsText helpers stay local, since nothing else shares them.

Tests should pin down four things. First, ChannelKey yields "dev:channel" for ordinary and negative values. Second, DeviceName handles a full-length name with no terminator. Third, SafeFileComponent maps each forbidden character and leading dots to underscores and leaves other text alone. Fourth, the shared ParkBehindLogin posts a login request with the given source, MDL_LOGINDEV as destination and the park id. If posting fails, it returns -1 and leaves nothing parked. A round trip of a negative 32-bit value through the little-endian read guards the signed conversion.